ImageAdditions can work out file types, check alpha and write pictures to disk, but it has none of the drawing helpers the interface needs. Nothing runs a drawing step with the painter's pen, clip and other state put back afterwards. Nothing builds evenly spaced colour stops, fills a rectangle with a gradient at a given screen angle, blurs a picture, or draws the round-capped bar the play bar uses. These should exist, each with exact and tested behaviour: how angles are read, where a gradient ends, how edges and weight behave under blur, and where the bar sits.

At present ImageAdditions covers file types, alpha detection and writing to a file, and its tests stop after the alpha and file type checks. The play bar work now needs drawing too. Its stretched background image is made by the image generator, but the bar and any gradients or blurred shadows are drawn at run time. I am declaring the helpers in the header with comments that fix their behaviour. I want tests that hold each comment to exact pixels and values, because these are easy to get subtly wrong.

The block helper saves the painter, hands the same painter to the block and restores it. The test should check that the block receives that very painter, that a pen changed and a clip set inside the block are both gone afterwards, and that an empty function is simply not called rather than crashing. The helpers take a plain QPainter and std::function so callers can keep their own painters. I do not want a new context type.

The gradients are just QGradientStops. Stops are spread evenly, so three colours land at 0, 0.5 and 1. A single colour gives no stops, as the comment promises for fewer than two, and the start-to-end form is exactly two stops. The angled fill is the subtle part. The angle counts counter-clockwise as seen on screen, but Qt's y axis points down, so 90 has to run from bottom to top and -90 from top to bottom. The ends sit on the rectangle's outermost corners, so the whole gradient shows and nothing extends it. I will test black to white over a 10 by 10 square and read the red channel at the four corner pixels. At 0 degrees the left pixels, centred at 0.5, should read about 13 and the right ones about 242, and 180 mirrors that. At 45 degrees the ends are the bottom-left and top-right corners, so top left and bottom right both fall near the middle value of 128. A tolerance of 3 absorbs rounding.

The blur uses a deviation of half the radius. Pixels beyond the edges count as transparent, and a radius of 0 or less, or a null image, comes back unchanged as premultiplied ARGB. The test should use a single opaque dot in the centre of a 21 by 21 picture. At radius 4 the deviation is 2, so the centre alpha should be near 255 over 2π·4, about 10. The result must be symmetric horizontally and vertically and must fall off with distance. Seven pixels away the value should reach zero, which fits a reach of three deviations. A 5 by 5 block well inside a 31 by 31 picture should keep its total alpha within two percent, so normalisation errors show up.

For the bar, the line width is the height minus 3, with a floor at the thinnest line. It runs from x + h/2 + 2 to x + w − h/2 − 2 at mid height. On a 40 by 11 canvas that is width 8 from 7.5 to 32.5, so the caps reach 3.5 and 36.5 and the rows run 1.5 to 9.5. The test should check pixels well inside the bar and well outside it, including a corner point that the round cap must leave white. It should also confirm the pen colour is still red afterwards, which means the helper must not leak its pen changes.

Beyond the header, the implementation file needs these bodies, and the new headers (QBrush, QColor, QList, functional) are already included where the declarations need them. The generator also gains the play bar background image. Whatever loads that image still needs a look to confirm it is wired up.